Reading a calendar delta today means the raw request bytes are first parsed into Qt JSON values and then walked again to build the delta. This costs a second pass on every change request. The delta should be read straight from the bytes, with the same checks and the same BadRequest messages. Tests and tools that hold a parsed JSON value must still work.

The header declares only readCalendarDelta(const QJsonValue&). It checks that the value is an object, then hands it to packet::deltaFromJson, which rebuilds the Delta from Qt's JSON tree. The packet layer already has decodeDelta(const QByteArray&), which checks names, types, sizes and widths directly on the bytes. So I add a QByteArray overload to this header and include QByteArray. The byte overload first checks that the trimmed text starts with '{' and fails with the same "fields"/"changes" message. It then calls decodeDelta and turns a PacketError into BadRequest as before.

I keep the QJsonValue overload instead of removing it. It keeps its object check, serialises the object compactly and forwards to the bytes path, so there is one validation path. The call site in the module probably needs a look so it passes the raw params bytes. Tests should pin down that both overloads give the same changes for a valid delta and the same BadRequest text for an array, for a malformed delta and for an oversized text.